Today nothing stops a second pass from starting while one runs. A group run can also have its options changed under it mid-run. F1 and Esc do nothing, and each help button opens its page in its own way. When a settings write fails or the help page can't be shown, the user isn't told quietly. Wanted: only one pass at a time, F1 for help and Esc to stop. Failures should appear as a short-lived line rather than a dialog per click.

At present the main window only wires the pages together and shows startup notes in the log. Each page decides on its own when a pass is running. The group page, for one, opens help itself through QDesktopServices and a URL. Nothing window-wide knows a pass is under way, so the single-file page can start a pass while a group run is going. The Options page also stays editable while a group run reads the options afresh for every table. I'll have the pages emit passStarting, passEnded and helpRequested. The window keeps passRunning_, and its lockForPass calls setPassRunning on every page. Options is locked only for a group run, because a single pass works from its snapshot. Help goes through one showHelp that uses the existing UrlOpener, so help behaves the same everywhere and tests can replace the opener. Esc maps to stopPass, which does nothing when no pass runs.

For failures I'd rather not pop a box per click. I'll add a plain-text notice label under the pages that a single-shot timer hides after NoticeMilliseconds. The pages report failed writes through a setter. Tests should pin down that the locks are set and released and that Esc is a no-op when idle. They should also check that the notice shows the text and then hides when the timer fires.